When a desktop session has no runtime folder, the window's single-instance socket is a file in the shared temporary folder. Another user can create a folder under that name first, and then the window cannot listen, so a second start gets no answer. The window should always be able to listen and answer the user's second start, even without a runtime folder.

Right now `addressOf` copies the encoded path into `sun_path` after checking its length. `listenAt` then unlinks whatever has that name and binds there. A folder that another user planted at that name cannot be unlinked by us, so the bind fails and the window stays silent. I'm having `instanceSocketOf` fall back to a name in Linux's abstract namespace, written with a leading '@'. `isAbstract` in the header recognises it, and `addressOf` turns that first byte into a zero. The length check still counts the '@', so the limit stays the same. I pass the whole zero-padded `sun_path` (`sizeof *address`) as the name. That works only if both sides build the address the same way, and `connectTo` probably goes through `addressOf` too, which I still need to confirm.

In `listenAt`, an abstract name has no file: there is nothing to unlink and no file permission to set. So it only binds and listens with backlog 8, and returns an invalid `Descriptor` if either call fails. The peer's user is still checked on every connection. The test unsets XDG_RUNTIME_DIR and creates a folder at the old temp-folder name. It then expects the path to start with '@' and the server to answer "raise" with "ok".